Passing a very large count to --worst-pairs can be refused with "not a number of pairs from 0", even though it is a valid count. A count above the number of frame pairs should just list every pair. Only non-numbers and negatives should be refused.

In front_end, the --worst-pairs value goes through parse_maxframes. It is then refused if is_number fails, if n is negative, or if n equals INT32_MAX. That last condition seems to come from checks written for other flags. For a count of pairs, INT32_MAX is probably just where a huge number ends up after parsing. Treating it as an error wrongly turns "show as many as possible" into a usage failure. The fix is to drop the INT32_MAX condition and keep the is_number and negative checks. I don't want a separate upper bound: listing is already capped at the number of frames. I should still check that nothing downstream does arithmetic on INT32_MAX that could overflow, such as adding one to it.

In the JsonPercentilesAndWorstPairs test, I'll make the cases tighter. No flag and "0" list nothing. "4" lists the first four frames in worst order (1, 3, 0, 4). "99" goes past the six frames and lists all of them as 1, 3, 0, 4, 5, 2. That pins down both a partial list and the cap.